When a receipt, X report or Z report has already been printed but the follow-up read of its numbers gets a reply that cannot be understood, the operation currently fails. The host then prints the receipt again or closes the day twice. The wanted outcome is that the operation still succeeds and the reading problem is reported in ErrorText.

Today Pub_PrintReceipt, Pub_PrintXReport and Pub_PrintZReport call GetLastDocumentInfo after the printer has done the document. Then they set Error to false and clear ErrorText. If that read throws a kException, for example on a reply frame it cannot parse or a value that is not a valid integer, the exception escapes before the success is recorded. The host sees a failure for a document that already exists. The existing comments in the report paths already say a failed info read must not make the host repeat the work, but nothing catches the throw.

I'll add one declared helper, ReadDoneDocumentInfo. It wraps GetLastDocumentInfo, catches kException, logs it through fIOHandler->Debug, and returns the message, or an empty string on success. This keeps the three call sites identical. Each caller keeps Error false and puts the returned text in ErrorText instead of clearing it. I catch only kException, not everything. A test should force a bad frame and a garbage frame on the info query, then check that Error is "False", that ErrorText carries the message, and that the journal grows by exactly one document.